When a user types text into a barcode (QR) object's text field, or into the text field of a Text1 or Text2 object, and that text contains a character that code page 932 cannot represent, confirming the edit today silently stores a mangled string, with the character turned into "?". The files and the engraving output only hold code page 932, so the user loses what they typed without any warning. The edit should be refused instead. The user should see a message naming the offending character, and the object should keep its old text. The edit should show the stored text again. Text the code page can hold, including double-byte Japanese characters, must still go through unchanged.

Right now CPageHelper::ApplyEditText reads the control's text through m_pControls->GetDlgItemText, which already gives back a CString in code page 932. It passes that straight to doc->SetObjectText. By then any character the code page lacks has already become "?". The narrowing happens before the page ever sees the text, so nothing can notice the loss. The fix has to look at the Unicode text the Qt widget holds, before it is turned into code page 932.

The seal dialog code already has this check in FirstNonCp932Character. It takes each code point and round-trips it through cp932::FromQString and ToQString. The seal dialog also has its own UnicodeText helper that pulls the text from QLineEdit, QPlainTextEdit or QComboBox widgets. I don't want a second copy of that logic in the page helper. So I'm moving it into model/textutil as shared functions: FirstNonCp932Character, RefuseNonCp932 to show the prompt, and ControlUnicodeText to read a control's Unicode text. The seal dialog will then use the shared versions. ControlUnicodeText falls back to GetDlgItemText when the host is not a CQtControlHost, so hosts that aren't Qt keep working. Since those only ever hand over code page 932 text, the check finds nothing to refuse there.

The message itself has to be code page 932 too, so I can't put the bad character into it. It names the code point as "U+%04X" after "この文字は使用できません: ". For 한 that gives U+D55C, which is what the test checks for.

After a refusal the edit still holds the rejected text, and the user should see what is actually stored. ShowStoredText takes a copy of the current object with doc->CopyCurrentObject, writes its stored text back through WriteBack, and then frees the copy. A small StoredText switch picks m_strText for TYPE_TEXT1, TYPE_TEXT2 and TYPE_BARCODE. ApplyEditText now returns bool, so callers can tell that nothing was applied. I'll need to check the callers and the header declaration. In the same helper, ApplyValue now returns the setter's result, so a refused combo choice can put back the kept selection from m_nReplyInt. That belongs with the QR-level refusal that is going in alongside this.

Edge cases. Double-byte characters that code page 932 does hold, like 山, must survive the round-trip and be stored exactly. A string that mixes good and bad characters is refused as a whole, not cleaned up. Only the first bad character is named. Text1 can be backed by a QPlainTextEdit rather than a QLineEdit, so reading the text has to cover both.

The test works on the real Qt host. For the barcode page it sets "LOT-1", types "LOT-한국-9", and expects the prompt. It then checks that the object and the QLineEdit both still read "LOT-1". After that, "LOT-山-9" has to be stored as-is. For Text1 and Text2 it starts from "AB" and types "ABC한글" into whichever edit widget the page uses. The prompt must appear, and both the stored text and the shown text must stay "AB". Then "ABC" is accepted. prompter.VerifyAllUsed makes sure each refusal raised exactly one message and no others.